Loading a lower-case style HTML genealogy report walks the whole report text for row boundaries twice. The header stage already reaches the row part and prepares it, and then a second pass over the full text finds every row split again to fill the row-piece cache. On large reports this doubles the up-front work on the GUI thread before any row loads. The row bounds found while reading the header should be reused directly. The rows read, the handling of rows beyond the cached limit, and cancellation must stay as they are. The reading code should also follow the project's lower-camel naming and the shared text helpers.

Today `HtmOnly_HeaderRead` clears the row cache, reads the report head, and then calls `RememberRowPieces`. That function scans the full UTF-8 text with `Find` for `kLowerStyle.rowSplit` and stores up to `rowPieceMax` begin/end pairs in `rowPieces`. It counts every piece, clamping the count to `INT_MAX`, and records the text pointer, data pointer and byte size so later steps can tell whether the cache still belongs to the current text. `HtmOnly_RecordRead` then uses a kept piece after checking with `StartsPiece`/`EndsPiece` that its bounds still sit on split boundaries. Past the kept range it searches forward from the last kept piece, and it does a fresh search from the start when the remembered bounds no longer fit.

The waste is that the head reader already walks into the row part to prepare it, so the boundaries are known at that point and then thrown away. I plan to let the head reader take the `rowPieces` array and report through an out flag whether it prepared them. When it did, I take the total from `srcRowNum` and set `rowCacheKept` to the smaller of that and `rowPieceMax`. The text, data and size come from `html` as it stands after the head stage.

That last point matters. The head stage now keeps only the remainder of the text, moving it to the front of the string's own buffer. The bounds it hands back are therefore offsets into the shortened text, not the original. Taking `rowCacheData` and `rowCacheBytes` from `html->utf8()` only after the head read keeps the validity check in `HtmOnly_RecordRead` honest. If the text is replaced later, the pointer or size check fails and the per-piece boundary checks still stand as the fallback. When the head stage did not prepare pieces, I call `rememberRowPieces` as before, so a failed or partial header read behaves as it did.

I move the split loop into a shared splitter and the clamp into a shared number helper rather than keeping a private copy here. The upper-case reader wants the same pieces, and it now takes them from the head stage too instead of re-finding each split per row. One difference needs a look: the old loop left the total at zero for empty text, while the new path assigns whatever the splitter returns. I have to confirm the splitter gives zero pieces for empty input. Otherwise an empty report would claim one cached row. I also need to confirm that `srcRowNum` in the prepared case matches the number of pieces the head stage actually stored. `rowCacheKept` relies on that.

The rest is renaming: `ForgetRowPieces`/`RememberRowPieces` become lower-camel, the local boundary helpers follow, `htmread` becomes `htmlreport`, and `FindPiece` now comes from `textops`. The header and every caller of the old names have to change together.

Tests should check that rows read after a prepared head stage match rows read after a full re-scan. They should also cover a report with more rows than `rowPieceMax`, where later rows come from the forward search off the last kept piece. Other cases: text replaced after the header, which should fall back to a fresh search; a head read that does not prepare pieces, which should use the re-scan; an empty report; and cancellation through `dialog_vis_status`, which should still make `HtmOnly_RecordRead` return false.